When the simulator is started through Wine, Quarvel only learns whether the process could be spawned. If Wine gives up straight away, because there is no 32-bit Wine or the prefix is broken, Quarvel still treats the launch as a success and the user sees nothing. The launcher should watch a newly started program for a short time. If the program ends in that time, Quarvel should report whether it exited with a status or was killed by a signal, and what it last wrote to its error output, so the user can tell why the simulator never appeared.

Right now `LaunchPlan::start` hands the program to `startDetached` and returns `Result<void>`. That result only says whether the program could be spawned. Wine fails after it has started, so that failure never reaches the user. I want the POSIX launcher to offer `startWatched`: it starts the program and waits up to a given time. If the program ends in that time, it returns a `ProgramEnd` with the exit status, the signal and the error output; otherwise it returns an empty optional. `LaunchPlan::start` then passes on only an end that counts as failed, and `lastLines` trims the output for the message.

Wine writes a lot of "fixme:" noise to its error output before the line that matters. So I keep only the last bytes and drop older ones from the front. A program killed by a signal reports that signal, with the exit status left at 0. A program still running when the watch ends is not a failure and must be left running. Probably the launcher has to keep reading the pipe during the watch so a chatty child does not block on a full pipe, but that part still needs a look.

The test uses `sh` in place of Wine, in three cases. One script writes two lines to its error output and exits with 3; both the status and the exact text must come back. One writes 5000 'x' bytes, then "END", then kills itself with signal 9. That case pins the signal, an exit status of 0, and a tail of exactly 2044 'x' plus "END\n". The last sleeps 2 s under a 300 ms watch and must come back empty.